Writing a consistent, verified copy of the database can only be done today from inside the `velto-banco copia` command. Its helpers live in the command-line tool. Other code cannot reach them: the planned automatic daily copies, and the new `restaurar` and `copias` commands that have to check a copy. Also, `verificar` only runs the engine's integrity check on a file that is not the live database. I want one shared way to write a copy that never overwrites an existing file, is readable only by its owner, and is then checked the same way `verificar` checks a database. That check should include the schema's triggers when the schema is current.

Right now the command-line tool owns StringConexaoDe, a small Problemas helper that opens a file and returns its IntegrityCheck, and CopiarParaArquivo. CopiarParaArquivo copies a server's rows into a fresh embedded file inside a write transaction, compares them with CompararBancos, and calls DiscardCreated on any failure. It throws the tool's own ErroExecucao, which ties it to the command-line program. Daily copies and restore will need the same steps from library code. So I want to move these into the copy module beside CopiarBanco and ConferirEsquema, and throw DatabaseError, which any caller understands.

The core is GravarCopia(origem, destino, entrePassos). First it refuses a destination whose folder does not exist, with a clear message, instead of failing deep inside the engine. Then it opens a ReadSnapshot on the source and tries BackupTo with the database's password. When the engine cannot copy itself, meaning a server, it falls back to CopiarParaArquivo. While the snapshot is still held it runs the optional entrePassos callback. I plan to use that callback to do things between writing and verifying, and probably a test will use it to change the source mid-copy and prove the copy is a single snapshot. After the snapshot is released, I limit the file to owner read and write, reopen it through StringConexaoDe, and run ProblemasDoBanco.

ProblemasDoBanco always runs IntegrityCheck. It runs ConferirEsquema, after PrepararConexao, only when the integrity check is clean and VersaoEsquema equals VersaoAtualEsquema. An older schema does not have every trigger yet, because the program upgrades it when it opens it. Running the schema check on such a file would report false problems. If verification fails, the file stays on disk and the error says it was written but did not pass. That matches the header contract: nothing is left behind when writing fails, but the written copy stays when only verification fails. I still need to check that BackupTo refuses an existing destination, so that "never over an existing one" holds on both paths.

The tool's Copia command must now call GravarCopia, and `verificar` should use ProblemasDoBanco. The header gets declarations for StringConexaoDe, ProblemasDoBanco and GravarCopia, plus <functional>. Tests should pin several things down. A copy taken while the database is open still verifies. A copy listed by `copias` opens through StringConexaoDe and has the expected row counts. A damaged copy is reported. `restaurar` refuses while another process holds the database or the program's lock is taken.